When growing a TFastFileStream with ChangeSize fails because the mapping cannot be resized, the stream still reports the new size and its view may be left in a bad state. A failed resize should leave the stream's size and view exactly as they were before the call.

Today ChangeSize sets size_ to NewSize before it decides whether the mapping must grow. When it must, it calls ResizeMapping(target). If that throws, size_ already holds the new length while the file and mapping do not. Later reads and writes would then trust a length that does not exist. The view may also have been torn down partway through the resize. The else branch only recomputes viewLength_, so it cannot fail the same way.

I save the old size first. I wrap ResizeMapping in a catch-all that restores size_, tries MapView to rebuild the window, and rethrows. If remapping itself raises EFileMappingError, I swallow that so the original exception reaches the caller. Updating size_ only after a successful resize looks simpler, but it probably breaks whatever ResizeMapping or MapView read from size_, so restoring is the lower-risk route. A test should inject a ResizeMapping failure and check that size() and the readable data are unchanged afterward. It should also check that the original exception type comes out.